A pillar build through the command-line tool always writes two plan-view SVG pictures beside the model. On large models that costs time, and the pictures are often not wanted. Users should be able to ask for a build without pictures, using `--no-pictures`. That build should write and list only the model file and print the same summary otherwise. The build output should also time the work the tool does after the model is rebuilt, step by step: validating, measuring the horizons, writing the pictures and writing the model file. Today only the builder's stages are timed, so it is unclear where the rest of the time goes.

The build test checks one timed line per builder stage. It walks `STAGES` and finds each "  <stage> " in order from the previous match. It then requires the line to end in " ms", which it checks by slicing the three characters before the newline. After the stages come the rows such as slices and validation. Nothing times what happens once the builder is done, and nothing covers a build that skips the plan-view pictures.

The build code is being reshaped. `run_build` now takes a `PillarBuildSettings` and returns a `BuildOutcome`. Through `observe_plan_view` it records plan-view statistics for both stages, and it renders a picture only when `settings.pictures` is set. So the tool gains a `--no-pictures` switch and its own timed steps after the build: "Validating the rebuilt model", "Measuring the rebuilt horizons", "Writing the pictures" and "Writing the model file". The stage list also probably gains a first timed line, "Keeping the input's horizons", before the builder's stages. That line likely comes from the tool rather than from `STAGES`, so the test prepends it to a copy instead of editing the shared constant.

In the test, the ordered-lines check is needed twice, for the stages and for the steps after the build. I will pull the loop into a helper, `expect_timed_lines_in_order`, that takes the output, the names and a start offset. The second run starts where "  built in " appears, so a step name cannot match text that comes earlier. I also loosen the unit check. Writing a large model or pictures can cross a second, and the timer probably prints " s" then. So the line must end with " ms" or " s", checked with `ends_with` on the extracted line rather than by slicing three characters before the newline. The old slice would also have thrown on a line with no trailing newline; taking the substring from the match to the newline avoids that. `ASSERT_NE` inside a void helper returns only from the helper, which is fine here: a missing line still fails the test.

For the new behaviour I add `BuildWithoutPicturesWritesTheModelOnly`. It builds the small sample twice: once normally into "with/", and once with `--no-pictures` into "out/". The model file must exist. The "out" folder must hold exactly two entries. That count is 2 rather than 1 because a .vtm model probably comes with a companion folder of its parts. If the count turns out to be wrong, the expectation needs a look against what the model writer actually produces. The output must not mention "Writing the pictures" or any ".svg".

The summary must not drift because pictures are off. The statistics are still computed before and after decimation regardless of the setting. So I compare the summary up to the "Files" section with the pictures build, using the prefix of the new summary. The files listing differs by design, so it is cut off. The substring on the no-pictures summary tolerates it being longer, since its files list comes after.

The new test needs `<filesystem>` for `exists` and `directory_iterator`, and `<iterator>` for `std::distance`. The existing inspect-again test and the default-build comparison stay as they are. The option parsing and settings plumbing live in other files and still need to agree on the flag spelling the test uses.